The parallel matrix product splits C in ways that waste work. On a single pool thread it still cuts C into two blocks, so each operand gets packed twice for no gain. Tall results are also held to 128 rows per row block, which leaves threads idle on moderately sized products. The kernel is now pickier about when packing pays. So the division should not also impose a large row minimum. One thread should get one block. Blocks should be as small as useful for balancing, with correct results across the pool.

Today `matmul_into` picks the longer side of C, divides it by a minimum block size (`kMinBlockRows` = 128 for rows, `kMinBlockCols` = 128 for columns), and caps the count at `kBlocksPerThread * pool_thread_count()`. With one thread that cap is still 2. So a single-threaded product is cut in two, and each half packs its own copy of B (row blocks) or A (column blocks). The extra block exists so an idle worker can steal part of a busy one's share. With one thread there is nothing to steal, so the second copy is pure cost. I'll compute `threads` once and make `most` equal 1 when it is 1, and `kBlocksPerThread * threads` otherwise.

The 128-row floor was the division's own guess at when packing B pays off. That decision really belongs to the kernel, which is moving its own threshold: `kPackMinRows` goes to 128 and `kPackMinB` to 256K elements. A block below the threshold just takes the in-place path. So the division only needs a floor of a few register tiles, and I'm dropping `kMinBlockRows` to 16. I'm keeping columns in `kColumnStep` multiples with `kMinBlockCols` at 128, so blocks still meet on whole widest tiles. I'll update the header comment to describe the one-block single-thread case.

The existing clamps still hold: `blocks` is never 0, and small sides fall back to one block. The block-level kernel test needs new shapes so that its blocks still cross the new packing thresholds and hit both paths. I'll add a test that calls `matmul_into` itself on one wide shape and one tall shape. Both should be big enough to be divided over the pool and to pack, and each result must match the plain loop exactly.